When a climb trains on families played as several members, every member counts the same. A climb can therefore improve the average while its worst members stay bad. The shipping rule judges the worst tenth, so those holes matter. I want an option that makes a window's worst members count more in training, without dropping any member or changing how much each family weighs overall.

Today the climb's `record` builds a window of entries, and each entry has a fixed weight from the panel. A member that keeps losing pulls the score no harder than one that rarely loses, so a climb has no reason to close its holes. I'll declare `holeWeights` in this header. It takes each member's loss rate in the window and a set id per member, where a set is a family on one opening. Each weight is 1 plus the rate over the set's mean, raised to the power and scaled so the set averages 1. That keeps each family's total weight unchanged. The added 1 means a member that never loses still has some weight, so a climb can't open a hole for it for free. I prefer this to plain loss-proportional weights for that reason.

There are edge cases. A set whose mean is zero keeps 1 for every member, and a set of one member ends up at 1. With power 0 every weight is 1. Fixed players get sets of their own, so they are left alone. `record` then needs a `holes` argument, and Options and the usage text need a `--holes` flag. The test should check the scaled values for a mixed set, the set of one, the zero-loss set, flat weights at power 0, and the steeper ratio at power 2.